Family riddles are judged by the rule inferred from their solution files, even when the riddle's own task asks for more, such as "four equal squares". Answers that the task forbids then count as solved. A riddle should be judged by that rule only when its task actually states the rule.

Today, when a riddle sits on a family's places, RunCheck and RiddleProgress::ReadRule take the rule from RuleOfSolutions and hand it to the judge. They never look at the riddle's task text. That text may be stricter than the rule. For example, a task that asks for "equal squares" or "make zero appear" would be passed by any answer that fits the move/square count. I want to use the rule only when the task holds the Hebrew line or the English line of FamilyTaskText for that family and rule. Any other task falls back to the solution files alone. Matching either line on its own covers tasks written in one language or under a title. Comparing the whole text exactly would reject those.

I'll add a helper to the family module and call it in both places that build a rule judge. The test should cover several cases. The full stated text, the Hebrew line alone, and the English line after a title all match. A hand-written stricter task does not match, and neither does the text of a different rule ({2, 5} against {2, 4}). An empty task does not match either. Separately, a UI test should check that a one-move answer is not taken as solved under a custom task.